Tests build records by passing bare numbers for the record type, such as 2 or `length % 6`. A reader cannot tell which type is meant, and the 6 repeats the type count by hand. The tests should name the type they mean, so they read clearly and stay right if the set of types changes.

In this test file, two places call MakeRecord with a raw integer for the type. The append test passes 2. The round-trip test over many lengths passes `length % 6` to cycle through every code. The header now gives the stored codes a RecordType enum, with RecordTypeCount and TypeOfCode. MakeRecord, as the other test files call it, now takes a RecordType, so these call sites must change as well. For the fixed case I use RecordType::Email, which is the type code 2 stands for. For the cycling case I use TypeOfCode(length % RecordTypeCount). That keeps the same walk over all six codes, and the literal 6 no longer has to match the enum.

A cast such as static_cast<RecordType> would also work. TypeOfCode is the helper meant for turning a stored code into a type, and the modulo keeps the value in range anyway. The test's expectations do not change: the 4146-byte file size, byte 29, and the round-trip equality should all still hold. The records written are the same as before; only how the type is named differs.